When many folder-reading threads describe file types at once, they queue behind one another. Each call takes an exclusive lock, and a first-time lookup holds it while querying the type database. Known types should be answered concurrently, so walks aren't slowed by this contention.

Right now `typeOf` lowercases the extension and then takes a `lock_guard` on `m_mutex` for the whole call. That includes `lookUp(key)` on a miss, so every reader waits for both the map probe and any database query. Nearly all calls hit a type already known, so I want a `shared_mutex`. Hits take a `shared_lock` and return straight away. A miss calls `lookUp` with no lock held, then takes the exclusive lock only to `emplace`.

Two threads can miss on the same key. Both then query, and the second `emplace` finds the entry already there and returns it. That wastes one lookup but keeps one stored `Type`. I accept this rather than hold the lock across the query. Returning `const Type&` stays valid because `unordered_map` keeps element references through rehashing, provided nothing erases entries; that still needs checking. The header has to switch to `<shared_mutex>`. A test should run concurrent calls for the same and different extensions, in mixed case, and expect each extension to yield the identical reference.